Getting the model data reply means passing a callback that is called once, at once, with the frame. Callers and tests capture a local just to copy the frame out. I want the reply returned directly, so callers read naturally and nothing implies a deferred answer.

Today RequestHandler::getModelDatawithReply takes a Reply, a std::function over SharedFrame, and calls it synchronously with modelDataReply_.load(). The callback shape suggests asynchrony the design rules out. The header comment says answering never waits for the SMC. handleRequest even builds a lambda that captures a local just to hand the frame back. DecisionAgent forwards the same callback, and the tests capture into locals three times. I could keep the callback and add a returning overload, but that leaves two ways to do one thing. So I make the function return the SharedFrame and drop the Reply alias and the functional include. Semantics do not change: the handler still does one atomic load of the last published frame.

DecisionAgent::getModelDatawithReply changes to match. Any other caller that passes a callback needs a look. While I am in DecisionAgent, startServer's "always true" bool carries no information, so I make it void. The test should still pin down three things. The first frame is non-null and already holds the discovered entries. While the SMC thread is held, the call returns the same frame at once. After a refresh it returns a new frame with equal bytes.